The simplex and the least-squares calibration each write the end of the protocol and save it as Opti_Result.TXT, and each does this in its own copy. The copies can drift apart: the stopped or finished line, the resumed-journal note and the parallel runs' closing line should read the same after either search. I want one shared definition of how a calibration protocol closes, used by both searches. Also tidy the SimplexStarts constructor, whose parameter names shadow its members.

Today Calibration::storeResult ends by logging "Optimisation stopped before it finished" when the summary's outcome is Outcome::Stopped and the search ran unattended, and "Optimisation finishes - results are stored as AVAL" otherwise. It then adds the resume note when the journal is resuming, adds parallel->closingLine(speculativeRuns) when there are parallel runs, and saves the log. LeastSquaresCalibration::storeResult repeats the same sequence, with its own comment saying it works "as after the simplex". The only real difference is that it tests result.termination against lsq::Termination::Stopped.

I will move the tail into a free function, closeCalibrationProtocol, declared beside the other free helpers in the header. It takes the Reporter, the summary, the unattended flag, the journal, the parallel runs and the count of runs made ahead and not needed. I prefer a free function to a Calibration member because LeastSquaresCalibration is a separate class. Passing the values in means the function depends on neither class's cfg. Both storeResult methods then call it.

The edge case is the stopped test. The least-squares path will now use summary.outcome instead of lsq::Termination, so I need to check that its summary's outcome is set to Stopped whenever the termination is Stopped. If it is not, an unattended stopped least-squares run would wrongly claim its results are stored. A test should stop each search unattended and check the stopped line, and check that the resume note and the closing line come out the same for both. Separately, I am renaming the SimplexStarts constructor parameters so they no longer shadow the summary and ndim members.